Verifying a package while it downloads is slow: every chunk the writer receives is hashed on the same thread before it can take the next one. Receiving stalls while hashing runs, even though another core sits idle. Hashing should overlap with receiving, and memory should stay bounded when hashing falls behind. The outcome must not change: a failed or unfinished digest still finishes empty and never matches.

Right now PackageDigest::Update calls straight into the provider on the caller's thread. Each chunk is hashed before the writer returns to its socket, so the download rate is capped by hashing speed on one core. I want Update to copy the bytes and return, with a digest-owned thread doing the hashing. I'll use a bounded queue rather than an unbounded one. When hashing is slower than the network, an unbounded queue would let the whole package pile up in memory. With kQueueBytes as the cap, the writer simply waits when the queue is full. Feeding in smaller pieces means room frees up soon. If the thread cannot be started, I fall back to hashing on the writer's thread, so HashNow carries the old direct path.

The hasher's thread uses provider_'s hash handle, so hasher_ has to be declared after provider_ so it is destroyed first. Finish must drain the queue, and destruction drops whatever is still queued and joins the thread. failed_ can't stay a plain bool read from the writer, because the thread can also fail. Failed() becomes an out-of-line function that combines failed_ with the hasher's atomic flag. Tests should check that the threaded digest equals a direct hash across many Updates, that the queue bound holds, and that destroying without Finish doesn't hang.